The field widget helpers can only set up integer spin boxes. The new home automation pages, such as the thermostat and humidity editors, have Float fields that need a fractional editor. That editor should behave like the integer ones: it takes the limits from the field table, shows the unit suffix and the tooltip, and uses sensible fallback limits when the table has none.

Right now setupSpinBox is the only numeric helper. It clamps the field's int64 min and max into the int range, sets a step of at least 1, adds the translated unit as a suffix when unitKey is non-empty, and sets the tooltip from fieldToolTip. A Float field squeezed into a QSpinBox loses its fraction. So I need a QDoubleSpinBox counterpart that shares the same suffix and tooltip handling. I'm keeping it a separate function rather than templating the existing one, because the range, step and decimals rules differ.

FieldDef stores min, max and step as integers. For Float fields the table may leave the limits unset, and its step is too coarse. So the caller passes fallback min and max, a step and a decimal count. The table range wins only when d.min < d.max; otherwise the fallbacks apply. decimals must be set before setRange, since QDoubleSpinBox rounds its limits to the current decimals. A null field.def returns early, as setupSpinBox does. The header needs a forward declaration plus a comment. A test should check the decimals, both range branches, the step, and the suffix.